When the report template path names a folder rather than a file, the receipt print "design" button goes on as though a template is there and tries to load it into the designer. It should give the same "报表模板没有找到！" message it shows for a missing template and open no designer.

Right now TReceiptPrint::BitBtn4Click guards the designer with QFile::exists(TemplatePath()). That check is also true for a directory. So when a folder sits at that path, the code skips the StopWith call and passes the folder to report_->LoadTemplate and then OpenDesigner. The real question is whether a template file is present, not whether anything exists at the path. So I switch the check to QFileInfo(path).isFile(), which is false for a missing path and also for a directory. In the source, the QFile include is then replaced by QFileInfo. The message text and the StopWith call stay the same.

In the existing DesignNeedsTheTemplateFile test, I add a case right after the missing-file case. It creates a directory at TemplatePath() and clears the prompts. It then checks that the handler stops, that exactly one prompt with the not-found text appears, and that the designer counter stays at zero. Afterwards it removes the directory so the preview checks that follow still see no template. The test needs a QDir include.